Nothing in the application tests checks what the Screen and Application globals report. Screen size and pixel density are never checked, and the executable name and its folder are never checked either. Add coverage that pins the expected test-machine screen and a sane executable path, so regressions in these shims surface.

The test file already covers message boxes through the application layer, but nothing exercises Screen or Application directly. Code elsewhere probably sizes forms from Screen->Width(), Height() and PixelsPerInch(), and probably finds files next to the binary through ExeName() and ExeDir(). If these silently return zeros or an empty path, that code misbehaves without any test failing. I'll add one test that pins the values the test machine is expected to report: 1920 by 1080 at 96 pixels per inch.

For the path I won't hard-code anything, because the build location varies. Instead I'll check invariants. ExeName() must not be empty, ExeDir() must end in a slash, and ExeName() must begin with ExeDir(), using rfind at position 0 so it is a prefix check. That catches a directory missing its trailing separator, or one taken from the working directory instead of the binary.